On Windows, the check for whether a path is a folder is indirect. It asks for an input-file problem description and searches it for the words "is a folder". The check should ask the filesystem directly whether the path is a directory, as the non-Windows branch already does, so it no longer depends on message wording.

Right now IsFolder on Windows calls InputFileProblem(path) and looks for the substring "is a folder" in what comes back. That ties a yes/no filesystem question to the exact text of a human-readable message. If the wording changes, or InputFileProblem checks something else first and reports that problem instead, folder detection breaks without any warning. It probably also does more work than the question needs. The POSIX branch already uses stat and S_ISDIR, so I want the Windows branch to make an equally direct query.

I'll call GetFileAttributesA. A path that doesn't exist or can't be queried returns INVALID_FILE_ATTRIBUTES, which must be treated as "not a folder", matching the stat() != 0 case on POSIX. After that check, I test FILE_ATTRIBUTE_DIRECTORY. This needs windows.h under _WIN32, and sys/stat.h stays for the other branch. Any callers that rely on InputFileProblem's own folder message still need a look. A test should cover an existing directory, a regular file, and a path that doesn't exist.